The XML object has no way to query a document with XPath. Users have to walk nodes by hand to find what they want. They want actions to select nodes matching an expression, to loop over the selection and to jump to the first match. They want a condition that tests an expression, and expressions that return strings, numbers and counts. A bad or failing query should report through the usual error machinery, so On Error fires and the error number and position read back.

Today the error file knows two kinds of record. One is the library's own error inside the TiXmlDocument. The other is the `saveFailed` flag, which reads as error 19 and is set only while the document records nothing. `CurrentRecord` chooses between them. `RecordOutOfMemory` writes into the document unless a save failure is already held. `RecordSaveFailure` sets its flag only when the document has no error. `ClearError` resets both. Queries are a third source of faults, and they have no library id. A malformed expression should read as error 21 with the column where it went wrong. Any other query fault reads as error 22. Squeezing these into the document's error would mean inventing library ids. So I'm keeping a separate `queryError` record beside the document, as an ErrorRecord with a flag, much as `saveFailed` sits beside it.

Only the first fault should stick. So `CurrentRecord` returns `queryError` when its flag is set, and both the out-of-memory path and the save-failure path back off while it is held. The query code in queries.cpp must also check that nothing else is recorded before it sets the flag. `ClearError` resets it, and so does `ReplaceDocumentContent`, because every parse starts clean. `Handle` has to raise On Error when the flag is set. Tests should pin down a few things. A bad expression reads as 21 with the right column. An earlier load or save error is not overwritten by a query error. Clear Error and a reload wipe it. The descriptor tables grow to the new counts, and condition 8 is triggered.